A recording session always writes exactly one file, however many tracks play while it runs. People who record radio or long playlists want each recognized track in its own file. The cut should fall at the track boundary, with no gap or overlap between files and no restart of capture. Every piece should enter the history and be announced like a normal finished recording, and each should report its own dropped audio. A failed or abandoned start should clean up any pieces it produced. The session's listeners also need to hear when a track is recognized so a cut can be requested.

Right now the session object owns one recorder handle, created in the constructor and destroyed in the destructor. `startSources` binds each source to it with `setSink`. The microphone's sink is 0 when it is mixed into system audio, and `makeEncodeParams(bool mixing)` then wires in `m_microphone->stream()` as the second input. Each source also gets its path, piece number and start time through separate setters. The dropped-audio counters, `finish()`, the failure path and the level timer all assume that single handle and `m_path`. A second file cannot exist at the same time as the first, so a cut can't happen without tearing everything down.

Stopping and restarting capture at a track change is the obvious approach the current code offers, and it's wrong. Reopening endpoints leaves a gap, and the capture thread stamps blocks against a start time that would reset. I'd rather keep the sources running and hand them over to a new file at a point on the session clock. The source side gets a route with `setOutput` and `handOverAt`, and `hasHandedOver(count)` tells me when everything before a cut point has gone to the old file.

On the session side, I need the pieces of a file in one place: the recorder, the raw-audio stream the mixed microphone feeds, path, piece number, per-input dropped counters and a discard mark. That becomes an `Output`. The stream moves here from the audio object because each file needs its own second input. `makeEncodeParams` takes the stream handle instead of a flag. `openOutput` opens a given output and resets its path, counters and discard mark. `startSources` records which sources and mixing are in use and resets the hand-over count. It then sets each source's first target through `targetFor`, before the skip check, so an unused source still has a consistent route. I'll keep spare outputs around so a cut doesn't have to create a recorder at that moment, and the destructor has to destroy them along with the main one.

Files that were cut off stay open until their sources have handed over. The record timer polls for that with `finishCutFiles(false)`, and stop and recorder failure force it with `true` before touching the current recorder. Finished pieces and the final file share one path into the history through `enterFinished`, which also remembers the last finished file. `finish` takes an error so a disk-full ending carries its reason. `checkDroppedAudio` works on an output, so each file warns about its own losses. Recognized tracks come from the capture thread, so the forward goes through a queued connection.

There are edge cases to handle. When a start is abandoned because no source opened, the pieces cut meanwhile heard nothing either. They must be marked discard and removed before being finished, or they'd enter the history as empty files. A recorder failure mid-session must still close any pending cut files. Dropped counters must start from zero for each new output, or a fresh file would stay silent about losses the previous one had already reported. I still need to check how the controller's boundary mover uses the finished file's piece and error.

Tests should cover several things. A cut during capture yields two files whose durations add up to the session, with both in the history. Stop finishes pending cut files before the final one. An abandoned start leaves no cut files on disk. Dropped audio in the second file is reported even if the first already reported a larger amount. A recorder failure records its error on the finished file.